On Windows, the tick-timing tool's CPU figures are for the whole process. That process-wide count includes both sources together, so it cannot show what one source's own thread costs. On POSIX systems with a thread CPU clock, each thread's own time is already reported. Windows should report each thread's own CPU time as well, so the two sources can be compared on every system we build for.

Today threadCpuTime() has two paths. It reads CLOCK_THREAD_CPUTIME_ID when RONDELAY_THREAD_CPU_CLOCK is defined. Otherwise it falls back to std::clock() divided by CLOCKS_PER_SEC, which is process CPU time. Windows builds take that fallback. The comment above the function admits that this fallback counts both sources together, so any per-thread comparison made there is misleading.

Windows keeps per-thread times, so I will add a branch between the POSIX one and the std::clock fallback. It calls GetThreadTimes on GetCurrentThread() and adds the kernel and user FILETIMEs. Each FILETIME is split into a high and a low 32-bit half, so I combine them into a std::int64_t; that needs <cstdint>. The values are in 100-nanosecond ticks, so I multiply by 100 to get nanoseconds. I keep the POSIX clock first, so any system that defines the macro behaves as before. The condition becomes an #if defined / #elif defined chain, and the comment changes to name both kinds of thread clock.

<windows.h> has to be included under _WIN32, ahead of the Qt headers. It defines min and max macros, and the file includes <algorithm>. I still need to check that any std::min or std::max in the file compiles, or guard against those macros. I do not check GetThreadTimes' return value: on the current thread it should not fail, but if it does the FILETIMEs are left uninitialised. A Windows test should pin three things down. The figure for a thread that mostly waits stays small while another thread spins. The figure never goes down between ticks. It lands in nanoseconds, not 100-nanosecond units.